With the program on a shared server, opening a window that only reads records leaves that seat's server session idle inside a transaction until the next commit or roll back. While a window waits for the user, this blocks another seat's layout step (an alter table) and holds back the server's clean-up. A seat that has only read should hold nothing on the server. Its writes and locks must still be all-or-nothing as before. Separately, two seats starting at the same moment can both run the automatic backup for the same day or reuse one archive number; they should take turns at the backup settings.

Today `PostgresBackend::begin()` sends "begin" to the server at once, and `inTransaction()` reads the server's `PQtransactionStatus`. The program opens its transaction as soon as it reads; a count of records leaves `inTransaction()` true. So a window that reads and then waits keeps its session "idle in transaction" and holds the share locks on what it read. Another seat's alter table then waits behind it, and the server cannot clean up behind its snapshot. `lockQuotationNumbers()` takes an advisory transaction lock on key (1516596305, 1), but only quotations use it. The backup settings have no such turn-taking, so two seats can read the same last backup day and archive number.

I want the program's transaction to stay as it is, while the server's starts only when it matters. begin() will only mark the begin as pending. A statement sends the real begin just before it runs if it writes or takes a lock. `inTransaction()` becomes "pending or the server's is open", and a separate `serverInTransaction()` keeps the old test. I could instead commit after every read, but that would change what a transaction means to the callers. Deferring keeps their view. A read outside the server's transaction sees what is committed, just as it would inside. That holds under read committed, which I believe is the level in use, though I should confirm that no session sets repeatable read. Once a write has begun the server's transaction, later reads run inside it and see the pending write.

`prepare()` already classes writes by verb. For locks I will look for " for share", " for update" or pg_advisory_xact_lock in the translated text. `run()` bypasses Statement, so the callers that take advisory locks through it must call `beginOnServer()` themselves. Those are the seat lock and `beginLayoutChange()`. begin() no longer reaches the server, so it has to raise the misuse error itself when there is no connection. commit() and rollback() clear the pending flag and only send commit or rollback if the server's transaction is open. close() clears the flag too.

`commitApart()` needs care. When it swaps back to the first connection, that connection's transaction has written, so its begin is not pending. Its catch should roll back only if the server's transaction is open, not merely pending. `prepareStatic()` and any other path that writes through `run()` still need a look, to make sure none writes without starting the server's transaction.

For the backup I will generalise the quotation lock. The base class gets a seat lock that takes an enum of what the seats take turns at: QuotationNumbers = 1 and AutomaticBackup = 2. Those values become the second key of the advisory lock, so the quotation key is unchanged. The base default stays a no-op for one seat per data file. zelvoDatabase and QuotationStore follow the rename. The backup store gets a load that takes the lock before reading or inserting the settings. A second seat then waits for the first's commit and finds its day and archive number.

One test should check the seat's state in pg_stat_activity in order: "idle" after a read, even though the program's transaction is open. Another connection's alter table should succeed meanwhile under a short lock_timeout. After an insert the state should be "idle in transaction" and the write should be visible. A roll back should return to "idle" and undo the insert, and a commit should end everything and store it. A second test should start two seats loading the backup settings for change. It should check that the second is still waiting after a pause, and that after the first saves and commits, the second sees exactly what the first stored.